When a switch holds several operators of two characters that begin with the same character, such as "<>", "<=" and ">=", the parser currently enters each of those sequences in turn. It reads the first character, fails on the second, and puts the position back. This is wasted work on every comparison. I want the switch to pass over such a sequence when the character right after the first one does not match. Parse trees and error messages must stay exactly as they are now, including their positions, with and without blanks, line breaks and comments between the two characters, and at the end of the text.

Today the pick lists map each class of first character to the children worth trying. A child that does not pass over by its first character, or that does start with the class character, gets a real pick and is called. A child that only touches the text gets a touch pick, which records Furthest at the start. So every sequence like "<" followed by "=" is called whenever the next token starts with '<'. It then fails at the second character. Its only lasting effect is on Furthest, which drives where an error is reported.

I'll record a second character in the pick when a sequence has a fixed, harmless shape. It is a sequence with no node, no add, no error and PickSkip set, and it has at least two children. The first child is a leaf char of one character: it skips blanks, has no add and no error, and equals the class character. The second child is a leaf char of one character that does not skip blanks and has no error. The second child may carry an add, because it never runs when it fails. Walking such a sequence can only read the first character and then fail one position later. In the walker, unless TooDeep, I peek where the next token starts and look at the character after it. If that character is not the second one, I move Furthest up to that position and skip the pick. This reproduces the error position the real walk would have reached. The lexer needs two new helpers. One peeks the token start without moving. The other reads a character safely up to one past the end, returning 0 there, so end of text never matches. When TooDeep, the sequence is simply entered as before.

A test should compare a grammar where the first char holds an empty child against the bare grammar. The empty child stops the shortcut, so that grammar still enters the sequence. Both must give identical trees and errors. The cases should cover spaces, a line break or a comment between the characters, the end of text, and operators without lone '<' or '>' alternatives.